Splitting a PDF into page chunks sometimes fails badly. When `pushInheritedAttributesToPage` turns inherited attributes into new indirect objects, the new catalog and page-tree objects can get object numbers that are already taken. Building a chunk's document can then throw from qpdf, and the exception escapes to the caller. Chunk building should use free object numbers. Any qpdf failure while building a chunk should give an empty result that callers can check. A cycle error should say which object it involves.

The constructor sets BaseMax from the highest object number in the xref table, then raises it by each base page's object ID. `pushInheritedAttributesToPage` can create new indirect objects for attributes pushed down to pages, and those are neither pages nor xref entries. Catalog and tree are placed at BaseMax + 1 and BaseMax + 2, so they can collide with those new objects. Adding more per-object checks is fragile. `getObjectCount()` covers every object qpdf holds, so I take the max with that and drop the page loop. That loop is probably redundant under the new bound, but I should confirm it.

`Document` itself has no try/catch, so any qpdf exception, including "cycle among added objects", goes straight to callers. I'll move the current body into a private `ChunkDocument` and have `Document` catch `std::exception` and return an empty QByteArray. The header comment should say Document can be empty. WriteChunks should return 0 on empty bytes instead of handing them to `FPDF_LoadMemDocument64`. Other callers of Document probably need the same check. The cycle message will append `og.unparse()` so it names the object. A test should use a PDF whose inherited Resources or MediaBox are pushed down and check that every chunk opens. Another test should make building a chunk fail and check for empty bytes, not an exception.